The hexstead-cli commands that take a stored-game number don't agree on what a valid number is. One tool parses with std::stoi and accepts forms like " 3" or "+3" that review and stats reject. The "no game N" error is also copied into each command. Every command should accept and reject game numbers the same way and report a missing game identically.

Review and stats each read the index with std::from_chars. They require the whole string to be consumed and the value to be at least 0. Stats already has a local ParseIndex for this, while review inlines it. A third tool's ParseIndex uses std::stoi with a used-count check. Because stoi skips leading whitespace and takes a leading '+', that tool is looser. Review and stats also each print "error: no game N: the game database holds M game(s)" against GameCount(). I'll declare ParseGameIndex and CheckGameIndex next to PrintMessage in the shared CLI header and define them with the registry code. The from_chars rule becomes the single definition, because it is the stricter one and already what two commands do.

Review and stats will call these. The stoi tool will wrap ParseGameIndex and keep its own UsageError text. CheckGameIndex only checks index < gameCount, so negatives must already be rejected by parsing. Tests should pin down these cases:
- "+3", " 3", "3x", "-1" and an overflowing value are all rejected.
- "0" is accepted.
- The singular "1 game" versus plural "games" wording in the error.
- The exit status of 1 on a bad or missing index.